Today, CREATE TABLE refuses any foreign key with ORA-03001, so schemas that rely on referential integrity cannot be created at all. I want foreign keys accepted and enforced the way Oracle does it. A child row needs its parent (ORA-02291), and a parent keeps its children (ORA-02292). ON DELETE CASCADE and ON DELETE SET NULL act on the children. The constraint is listed in ALL_CONSTRAINTS with R_CONSTRAINT_NAME and DELETE_RULE.

Right now tableBody scans the whole column list before translating and fails with 3001 on any REFERENCES or FOREIGN KEY. The reason was to refuse foreign keys rather than accept them and never enforce them. SQLite can keep and check a foreign key of its own, so I can pass it through instead. Its parent must be in the same schema, because that is one database file, and it cannot be deferred or disabled. ALTER TABLE still gets 3001, since SQLite cannot add a foreign key to an existing table. The dictionary side needs the reference too. ConstraintDef already carries unnamed constraints as ORA$C<k> until they get a SYS_C name, so I extend it with type 'R' and add refTable, refColumns (empty means the parent's primary key), refConstraint (the key it matches, resolved once the statement runs), deleteRule ("NO ACTION", "CASCADE" or "SET NULL"), and the offset of REFERENCES for errors. That way recordConstraints can write both the constraints row and a ref_constraints row.

Checking 2292 on UPDATE of a parent key probably needs to know which columns an UPDATE touches. So Translation gains setColumns, filled in by emitSetList. Tests should cover the column form and the table form, a named and an unnamed constraint, a reference to a UNIQUE key, CASCADE and SET NULL, and the 2291 and 2292 errors naming the constraint as the dictionary lists it. They should also check that a failing statement changes nothing, and that an array execution keeps the iterations before the failing one.